The core type for a run of words that two readings of a verse give differently is called just "Tratto". That is too generic for the shared core namespace while parallel-text printing is being added. It should carry a name that says it belongs to variant readings, with no change in behaviour.

Today the core header declares `Tratto`, a struct with the poem-side word index `parola`, the words of each side `poema` and `altra`, and a defaulted `operator==`. `ConfrontaVerso` returns a vector of them, and `VarianteVerso` keeps them in `tratti`. "Tratto" on its own says nothing about variants. I am about to set a second text beside the verses, and that work will probably want words like this for its own runs and stretches. I would rather the core name be unambiguous now than collide later. So I rename the struct to `TrattoVariante`. I could keep a `Tratto` alias for a while, but I leave none, so the compiler points at every remaining use.

The members and the defaulted equality stay exactly as they are. Only the name changes. Besides the header, the definition of `ConfrontaVerso` needs updating, in both its return type and its local vector. The test file's `Tratti` alias needs updating too. Any other users of the variant comparison, probably in the print or UI code, still need a look. I don't need a new test. The existing comparison cases should pass untouched, which shows the results and their equality are the same.